When another device deletes a folder while files made in its subfolders are still waiting to upload, their contents are kept aside flat in the recovered folder by file name alone. Two files named alike in different folders end up as "f37.txt" and a numbered copy, and nothing tells which came from where. Recovered files should keep their folder paths from the vault, and the log should name files by their path in the vault rather than by a bare name or number.

Today `ContentStore::recover` and `recoverSave` hand a bare name to `moveOut`. It runs that name through `ItemNames::safe`, puts the file directly under `recovered_`, and numbers it if the name is already taken. The callers will now pass the file's path in the vault, such as "c18/dst/src1/f37.txt". In `moveOut` I split that path: each component of the parent path goes through `ItemNames::safe` on its own and joins a relative `below`, so the target stays inside the recovered folder. The components are vault names, never "", "." or "..", but cleaning each one still keeps an odd name from escaping. I create the folders with `PrivateFiles::makeFolders`. If that throws a `std::system_error`, for example because a plain file already holds one of those names, I fall back to the top of the recovered folder rather than lose the contents, and numbering still prevents a clash there. The numbering loop now works within the chosen folder.

The callers still need a look so that they pass a path and not a name, and the log lines elsewhere move to paths in the same way. A test should delete a folder on the service while two same-named files in different subfolders wait. It should then find both files under their full paths in the recovered folder, and exactly one log line per file that names its path and its place under recovered-vault.